The engine still has no mail side. It logs on to accounts, but it does not own anything that opens a folder's summary, checks folders in the background, keeps the list of new mail, queues pending actions or switches between online and offline work. The front end therefore has nothing to drive once an account is open. The engine should own all of this and expose it.

Shutdown must also be orderly. At exit, running checks stop and every open folder's summary is saved before the folder selections are written. Destroying the engine must not leave background threads running.

Right now the engine builds `services_` around `*hooks_` directly, so whatever hooks the caller passes are what `AccountManager` and the rest call. `AccountManager` is moving to `services_.hooks.OpenFolderSummary` when a logged-in account is chosen and to `CloseFolderSummary` on log-off and delete, in place of the UI's folder window calls. Those hooks need to reach the engine's own mail store and check worker, not just the caller's object. So I put an engine-side hooks object between the two: it is built from `*this` and `*hooks_` and handed to `services_`, and `Hooks()` returns it. Replacing `hooks_` outright would lose the caller's overrides, so the wrapper has to forward to them.

Member order drives construction. The wrapper sits after `hooks_` and before `services_`. The request queue, pending actions, new-mail list, mail context, mail store, check worker and offline mode come after `userInformation_`, in that order, because each takes only ones before it. The mail store needs to start checks, and the check worker needs the mail store. I break that cycle by constructing the store first and setting its check starter in the constructor body. The request worker starts last, once everything it serves exists. Its callback captures `this`, and the hooks object holds a reference to the engine, so copying an `Engine` is deleted.

The destructor has to join the threads while the members they touch are still alive. Checks probably post requests, so `checks_.Shutdown()` goes first and `requests_.Stop()` second. `SaveAtExit` stops all checks and closes every open folder, which saves their summaries, before it reads the tree checks into folder masks. That stops a check thread from changing a folder while it is being written.

Check threads now read provider account lists. That is why `ProviderEntry` gets a locked account list and atomic flags, and why `AccountManager` and `ProviderHost` iterate snapshots. The local `Percentage` helper moves to a shared `PercentText` so the mail side can print the same progress text; its "%3.1f%%" format should stay the same. Tests should cover several things:
- Destroying an engine with a check in flight returns and leaves no thread behind.
- `SaveAtExit` saves open summaries before the folder masks.
- Hooks supplied by the caller still fire through `Hooks()`.
- The logon progress pane still reads "100.0%" at the end.